Today only the data folder "<AppData>\tenvale\zorvi" itself counts as a protected folder. Anything inside it, such as logs, caches and the uninstaller's copies, can be treated as an ordinary deletable folder. The whole data folder tree should be protected, the way the Windows folder is, so that no cleanup removes it by accident.

At present, isProtectedFolder protects roots, the Windows folder and everything below it, and any folder that is or holds a known folder. The data folder sits in the known list, so a path inside it is not protected, because only the folders that hold a known folder are. The uninstaller now keeps copies of itself in a work folder under the data folder and removes its own folder below that work folder itself, so a generic cleanup must never be allowed to remove those copies, logs or caches. Instead of adding a special case, I turn the single Windows-folder check into a list of protected trees. The list holds the Windows folder, the canonical data folder and, whenever one is found, the data folder's final target, with empty entries dropped.

The header comment has to move the data folder into the whole-subtree group. Tests should pin down that a folder under "<AppData>\tenvale\zorvi" is protected, and that the data folder's target counts too when it is a link.